When a tool bar button in the sheet frame is disabled, it shows a flat grey square where its picture should be. Users cannot tell which command is unavailable. The button is also hard to make out against the bar. A disabled button should show its own picture in grey, and the picture's background should stay transparent, so it reads clearly as the same command in an inactive state. This should hold for every picture on the tool bar, and in every frame window, because each frame builds its own tool bar.

Today CreateBars builds the tool bar with CreateSimpleToolBarCtrl from the frame resources, using toolBarImage for the pictures. The tool bar then gets only a normal image list. When there is no disabled list, the common control has to make up a disabled look itself. With the pictures we use, that comes out as a solid grey block rather than a greyed version of each picture. So the cause is that no proper disabled image list is ever set.

The fix I have in mind is a frame member, m_DisabledToolBarImages, attached right after the tool bar is created. It is given the same toolBarImage, builds a greyscale copy of every picture, and hands it to the tool bar as its disabled list. The copy should be grey where the picture is drawn and transparent where the picture has its background. I would rather build the greyed list from the same source than add a second bitmap resource. A second bitmap would drift out of step whenever a picture is added or changed.

The tricky part is deciding what counts as background. The normal list may draw background pixels as the colour under it, as kWKRX_ToolBarBackground, or as COLOR_BTNFACE, depending on how the mask was made. The greyed copy has to leave exactly those pixels transparent and cover all the others. An image that is all background, or one with no background at all, would point to a broken mask.

The test should read both lists back through TB_GETIMAGELIST and TB_GETDISABLEDIMAGELIST. It should check that the normal list has 20 images, that the greyed list has the same count, and that its images are 16 by 16. For each image it draws both versions with ILD_TRANSPARENT onto a DibCanvas of an unusual ground colour. It then checks pixel by pixel that the greyed image is transparent exactly where the plain one shows background. Every drawn pixel must have equal red, green and blue values. Each image must have some drawn pixels and fewer than 256. The existing test that each frame toggles its own tool bar probably keeps the per-frame setup honest, but that still needs a look.